Startup takes too long before the splash appears. Reading the system's font list is part of the wait, and today that work happens on the main thread when text is first needed, in series with making the splash window. The font list should be read in the background while the splash window is being made, so the splash shows sooner.

Today `ReadFontConfigurationEarly` starts a single `EarlyTask` that runs `FcInit`, and `AwaitFontConfiguration` joins it. Qt's font database is then probably filled lazily on the main thread, at the first font lookup, and that wait comes after the configuration wait. I can't simply add `QFontDatabase::families()` to the `FcInit` task. That task starts before `QApplication` exists, and Qt's font database needs the application first. So I keep a separate `EarlyTask` for the font list, held next to the configuration task in one struct. The new entry point is called right after the application is constructed. It waits on the configuration, since the font list should be read from the configuration `FcInit` loaded, then starts `families()` on the worker. Qt's database takes its own lock and is filled once per process, so a worker thread can fill it. Meanwhile the caller creates the splash's native window.

There are edge cases. A second call must not start the task again, so I check `Started()`. The worker must finish before the application and its font database are torn down, so I register a post routine that joins it. `AwaitFontConfiguration` now joins both tasks. That call can also happen when the font-list task was never started, and whether `Await` on an unstarted `EarlyTask` returns at once still needs a look. Tests should check that `AwaitFontConfiguration` returns only after the font list is read, that a repeated call starts nothing, and that exit joins the worker.